The socket-air test for the peripheral role, which checks that two packets written back to back arrive as two packets, builds its whole environment by hand. It creates its own temp folder, user defaults, notification centre, background app host and virtual-time run loop, and installs each one in turn. That duplicates the shared world other tests already use, and it will drift from it. The test should get that environment from the shared fixture and keep only what is specific to the socket air.

Right now the test opens a `TempDir`, builds `platform::UserDefaults` on a plist inside it, and creates a `NotificationCenter` and a `BackgroundHost`. It installs each of them with a `ScopedInstall`, then makes a virtual-time `RunLoop` and sets it as the main loop with `ScopedMainRunLoop`. That is about ten lines of setup. `BleWorld` probably sets up the same defaults, notification centre, host and loop, so I want to construct a `BleWorld` and take `world.loop` by reference. Its own simulated air just sits idle, because this test talks over a `SocketAir`, and I'll say so in a short comment. I should still check that `BleWorld` uses virtual time and installs a main loop the same way, because the test's timing depends on that.

The socket directory now comes from `world.folder`. I compute `world.folder.path() / "air"` once and pass the same value to `SocketAir` and to the `RawPeer` path on the watch thread, which appends `kPhone.toLongString() + ".sock"`. That way the two sides cannot disagree about where the socket is. Because `folder` is a local copy of the path, the thread's by-reference capture stays valid. The `Adapter`, `TQPeripheral` and the watch's frame exchange all stay as they are. The test should still show that the peripheral receives the two back-to-back writes as two separate packets and does not merge them.